Writing the generated sources and the ROM-resident link script does not hold up under write trouble. If a disk fills up or a file-size limit is hit, the tool can be killed outright. It can also go on and link from a truncated file. The copy of "xdump.s" placed into "dump.s" can differ from what was actually written to it. Every such failure should end the run with a clear error and status 1. The copy should hold exactly the bytes the section writer produced.

Right now the main driver opens temporaries with a plain fopen in "w+" mode and closes "xdump.s" and "dump.s" with fclose without checking the result. A failed flush at close is lost, and the run goes on to link. After that, write_boot_message copies "xdump.s" by reading until EOF. If the file is shorter than what was written, nobody notices. If something other than a regular file sits behind the name, such as a device that never ends, the copy runs past the real content. Separately, a file-size limit raises SIGXFSZ, which kills the process before any message is printed.

My plan is to create outputs through the shared outfile helpers and close "xdump.s" with close_output_checked. Its returned byte count goes into write_boot_message as xdump_size. A new ignore_file_size_signal call goes in main right next to the SIGPIPE line, so an oversized write becomes a reported failure. Children should keep the handling the tool started with, which probably means runner needs a look. I prefer passing the byte count over re-checking the file's size on disk: the count is what we know we wrote, and reading exactly that much handles both a truncated file and an endless one.

In bootparams, the loop reads at most the remaining count and fails with "Failed to read temporary file xdump.s" when a read returns 0. A missing "xdump.s" is still skipped silently. Romres needs the same create/close treatment plus flushes, so a broken script stops the pass early. Tests should pin down a longer file, a /dev/zero symlink, a count of 0, a short file that exits with status 1, and the existing unreadable-directory case.